When service mode is switched on, the main window grows to the right and down. A window centred on a 1280-pixel screen then ends up with part of it past the screen edge, so some of the service layout cannot be seen. The grown window should be moved back inside the screen's available area. When service mode is switched off, the window should return to where it was.

Today TServiceMode::Switch resizes the main window through main_.Switch and leaves its position alone. The window grows rightward and downward from wherever it stands, so nothing stops its right or bottom edge from passing the screen's available geometry. I want a pure helper, KeepWithin, that takes the window box and the area box. It moves the window left and up only as far as it overshoots. If the window is larger than the area, it pins the left or top edge to the area's edge. Keeping this out of Qt means gtest can cover the centred, fitting, both-edges, negative-origin and oversized cases without a screen.

The window manager's frame counts toward the window's real extent, so I measure frameGeometry minus size before the resize and add it to the new size. I move the window only if the position actually changes. In that case I remember the old position in a new optional member, moved_from_, and restore it on switch-off. If the screen is null, the window is left in place. The Qt test should put the form near the right edge and then check two things: after the switch-on, the frame lies within the area (or is pinned to its left edge), and after the switch-off, the position matches the original.